When the modem finder runs, its window lists "Com 1:" through "Com 6:" and a result for each one. It never says which device each COM number stands for. A user on a system with several serial nodes has no way to tell which physical port or adapter "Com 3" is, so the results are hard to act on. Each port line should also show the device it maps to, with a short plain description such as "USB modem" or "pseudo-terminal", and should say when the device is not present. A port with no mapping should show nothing beside it.

Today the TFindModemForm constructor puts the six Lines labels straight into a vertical layout, one under another. Each label says only "Com N:" and, later, the port's outcome. Nothing on the form says which device a COM number resolves to, even though fe::MapComNumber already gives that answer. I want a second label beside each line with the mapped device path and a short summary in brackets. The summary should come from a shared DeviceSummary helper, so the finder describes devices the same way the preferences port list does. Where MapComNumber returns an empty string, the second label stays empty.

A two-column QGridLayout fits best: results in column 0, devices in column 1, with column 1 stretching. Appending the device text into the result label would not work, because that text is rewritten while ports are tested. So I'll give the result labels a minimum width taken from the font metrics of the longest likely message, "Com 6: Port is already open (could be modem)", plus 24. That keeps the device column from jumping as results arrive. Device labels get plain text format, since a path is not markup, and the object names ComDevice1 to ComDevice6 so tests can find them. DeviceLines also has to be declared in the form's header.

MapComNumberTo currently writes [Ports] of the settings file itself. The same write is now in SetPortDevice, which the preferences page also uses, so MapComNumberTo should call it and keep a single writer. Unlike the old code, it will refuse n ≤ 0 before casting to unsigned. A test should check that each ComDevice label shows the mapped path with its summary, and that an unmapped port's label is empty.